Two button behaviours on the sampler pages need to be guaranteed and kept. First, a Ctrl-click that never moves the pointer must leave every button in its cell and not play it, so the numbers that remote triggers and the saved showdeck use stay put. Second, dropping a new file on a playing button must only change what comes next. The running playback should finish by its old record: its trigger mode, fade-out and end/stop actions. After that, the new file should wait at its start, shown as stopped, and play by its new record. A drop on a paused button should show the new file at rest.

Today a button can be grabbed with Ctrl and dragged to another cell. The order of the page's buttons is what a remote "trigger/group/n" command and the showdeck rely on. The moving tests already cover real drags, and a playing button that keeps counting through a move. They do not cover the simplest case: Ctrl down and up on the same button with nothing in between. That case must leave the order exactly as it was and must not start playback. I add it as a loop over every button in the ButtonMove fixture. For each one, I check that IsMoving is true after the press and false after the release, that page->GetButtons() still equals the original vector, and that the player is not playing. A SCOPED_TRACE per index shows which cell failed.

The harder part is a drop onto a button that is sounding. The existing test, ADroppedFileKeepsItsOwnGainWhileTheOldOneSounds, does the drop inline. It resets the scripted dialogs, answers Yes, calls OnDropFiles on the vltButtonControllerDropTarget, then waits until data.path equals the new file. I need the same steps again in a new test, so I move them into a fixture helper, DropWithYes. The old test then shrinks to one call. The helper also asserts that the drop target is not null instead of dereferencing it blindly.

The rule I want to pin down is that the record a playback started with governs that playback until it ends. The data record is replaced as soon as the drop is applied. So any input that reaches the button during the old playback might wrongly read the new record's trigger mode or fade-out, and the new record's actions might run for the old file's end. I build a table of the ways the old playback can end. It can run out by itself. It can be pressed under Scratch, which keeps it playing, so I stop it by hand. It can be pressed or Shift-pressed under Normal with a zero fade-out. It can be released under Punch. Or it can already be paused before the drop. The old record carries a stop action and an end action as UserMessage entries, so Boxes() shows which one fired. In the pause case, and in the Punch-release case, no box is expected.

The checks after the input follow from that rule. Whether the player still plays must match the old mode. The player must not be stopping or pausing, because a fade from the new record would show up there. When it still plays, its path must still be the old file. Then I wait until the player is no longer queued and process idle events, because actions at the end of a track run only once the toolkit is idle.

After that, the new file must be loaded at its start position, with "stop" as the state art. A press should start it. A second press should leave it stopping, which means it fades by the new record rather than the old record's zero fade-out. No old action should fire on this new playback.

Each case adds its own button and destroys it at the end, so the cases cannot leak into each other. The old file is two seconds long, which is why the "ends by itself" case pulls 2300 ms of output.